When a build of Bramlo has no update server and the user asks it to check for updates, the update window says "Couldn't check for updates" and tells them to check their internet connection. That blames the wrong thing. The user should be told plainly that this build doesn't check a server for updates.

For the Failed phase, the title and subtitle functions always return "Couldn't check for updates" and "Check your internet connection and try again." When the server is unreachable, the checker probably arrives at that same Failed phase through decide(userInitiated, std::nullopt). So a build with no server looks exactly like a network failure. I could add a new phase to the variant, but it would be displayed the same way Failed is. Instead I'll add a noServer flag to UpdateModel::Failed, defaulting to false, and branch on it in both texts. With the flag set, the title becomes "No update server" and the subtitle becomes "This build of Bramlo doesn't check a server for updates." Failed{} keeps its current wording.

The checker also has to change. When the server isn't reachable and the check is user-initiated, it shows Failed{.noServer = true} directly. A background check shows nothing, and no last-check time is recorded. Tests should cover both titles, the checker's behaviour for invalid domains in each mode, and a screenshot of the new state. The existing "failed" expectation should compare against plain Failed{} exactly.